The indexed policy file tests still judge "will this be written at the next apply?" by a per-record changed mark. The model is dropping that mark: what is pending is now decided by comparing the table with what the router is known to hold. The tests need to say the same things in those terms. The router fixtures must record that the router already holds their policies. Read, format and load must each be checked for what ends up pending. A plain-file load from the command line must leave the same pending writes as the window's Clear All and "Load all".

Today these tests lean on `PolicyRecord::changed` in several places. `FillRouterTable` appends policies and sets `lastIndex`, and its comment says nothing is pending or changed, which is only true because a fresh record's mark is zero. The read test asserts `policy.changed == 1` for every record read. The format test asserts the mark is zero afterwards. The load test reads the mark from the trailing ",1" that `PolicyText::Describe` puts on each row. The plain-file test compares the table, `deletedIndices` and `lastIndex` between the window path and the cli path, but says nothing about which rows get written.

With the mark gone, pending becomes a comparison between each table row and the router's copy. A fixture that only appends policies would then look as if everything needs writing, because the router's copy is empty. So `FillRouterTable`, and the loop that builds the router tables in the plain-file test, must also record each appended policy as held by the router. Only then does "as the load leaves it" mean nothing pending.

I could keep a flag next to the comparison, or have each test compare fields itself. Keeping a flag leaves two sources of truth that can drift. Per-test field comparisons would duplicate the rule the apply plan uses. I'd rather use one shared test helper that asks, for a config and an index, whether the next apply writes that policy. The router job tests and the editor tests will need the same question, so the helper belongs in the test support code.

Records read from a file are not in any table, so "pending" has no meaning for them on their own. For the read test I load the result into an empty `RouterConfig` built with `NoDefaults`. Nothing is held there, so every policy read should be pending. That keeps the test about the read itself and does not depend on a particular router.

For the load test, `Describe` will no longer carry a changed column, so the expected rows lose the ",1". Separately I assert that indices 2, 3 and 9 are all pending. Some of those rows may match what the router holds, so this probably pins that a load leaves its rows to be written whatever the router has. I still need to check how the comparison sees loaded rows as differing before I rely on that. In the format test, the rows should not be pending afterwards. That now holds because the router copy matches, which probably still captures the original intent that formatting marks nothing.

The plain-file test should gain one more equality: for each row in the cli table, pending there equals pending at the same index in the window table. The window's Clear All then "Load all" is the reference, and a cli load that wrote more or fewer rows would break the promise the comment makes. I'll reword that comment to speak of pending writes instead of changed marks. The other test files have to move off the mark in the same way, and `Describe` has to drop its changed column, or these expectations won't match.